Today the certificate settings page saves any certificate through Aplicar, even one that can never seal, such as an e.firma or a CSD past its end date. Once saved it replaces the certificate in use, and every invoice from then on fails to seal. Such a certificate should be refused with a clear message, and the current one kept.

Right now TParamCertificado::Grabar returns early when lAnyChanged is false. Otherwise it builds a CertificadoSettings from the page fields (certificado, llave, clave, dias) and saves it. Nothing in that path looks at what the certificate is. Validar already builds a TCertificadoSAT and rejects an e.firma or an expired CSD, but a user can skip Validar and press Aplicar. I want Grabar to run the same check itself, so saving does not depend on validating first. I'll load TCertificadoSAT from satDir_ and s.certificado. If it loads cleanly (nError == 0) and is either not a CSD (!lCSD) or Vencido(), I stop. I'll reuse mensajeCertificadoNoUsable so the wording matches Validar, add a line saying the configuration was not saved, set the state to Validacion::Fallida, and return false. An empty path and a load error keep today's behaviour, since this check is only about unusable certificates.

The test should extend the expired-CSD and e.firma cases. After Validar fails, it sets lAnyChanged and calls window.Aplicar. It then checks that a second message starts with the same text and contains "No se grabó", and that the stored certificado is still "csd.cer".